When the voice (HTTP/3 datagram) path to the talkback server fails, the client reports the error to its sink with an empty text. The user sees that voice did not come up but not why. The underlying causes differ and need different fixes: a server without HTTP/3 datagram support, UDP blocked by a firewall, a closed port, a refused certificate, a name that does not resolve, or a refusing HTTP status. The error should carry a short plain-language explanation of the cause. The libraries' own wording should stay in the log.

The datagram path can fail in two places, and both report it the same way. In `tb_websocket_client_impl_t::on_query_done`, when the HTTP/3 query does not succeed, the code logs the libuv error, HTTP status and reason, then delivers `on_error(1, std::string())`. In `tb_h3_client_sink_t::on_error` it logs the libuv and ngtcp2 codes and the message, then delivers the same empty text. The information is only in the log, so the sink, and through it the user, gets a bare code 1.

I want one free function that turns the libuv code, the HTTP status and the reason into a sentence. It should be declared in the header so tests and other callers can use it from any thread. The query path passes its `kf_http3_query_result_t` fields. The HTTP/3 sink has no status, so it passes 0 along with its message. A lookup table would not fit, because the order of the checks matters:
- Return empty for libuv 0 with a 2xx status.
- With libuv 0 and any other nonzero status, say the server refused, and include the status number.
- Otherwise switch on the libuv code: `UV_ENOTSUP` means no HTTP/3 datagrams, `UV_ETIMEDOUT` means no answer over UDP, `UV_ECONNREFUSED` means the port is closed, and `UV_ECONNRESET` means the server closed the connection.
- For `UV_EPROTO`, look at the reason. If it starts with "certificate refused", which is how the HTTP/3 client words a certificate refusal, keep the verifier's explanation after that prefix. Otherwise give a generic secure-connection failure.
- The getaddrinfo errors lie within the range from `UV_EAI_ADDRFAMILY` down to `UV_EAI_PROTOCOL`, and that range maps to "name cannot be resolved". The bounds of that range still need checking against uv.h.
- Anything else falls through to a generic failure.

This needs `<uv.h>` and `<string_view>` for the prefix constant.

There are some edge cases. libuv 0 with status 0 should not happen on a failure path, and it falls through to the generic text, which is acceptable. The certificate check uses `rfind(prefix, 0) == 0`, a prefix match, so a reason that mentions certificates somewhere in the middle does not count. `deliver` takes a lambda that captures the text by reference. That holds only if `deliver` calls the sinks synchronously within the call, which I should confirm. If it defers the call, the capture has to be by value.

The header comment on the sink calls still says the HTTP/3 failures carry empty text. It should now say the text is user-facing wording and that the library text goes to the log. The function also gets its own doc comment.

For tests, the existing query-status test in the websocket client suite should expect exact strings: "…(HTTP status 404)", "…(HTTP status 500)", and the no-datagrams sentence when the test peer answers 200 but does not announce HTTP/3 datagrams. For that the test peer needs an `h3_datagram` switch, set to true by default in SetUp. A further test should probably check each way the HTTP/3 client reports a failure.